Reminder hits are passed from the scan to the reminder window as text lines. Each line packs the occurrence day, name, birth day, email and file together with a separator character. Every consumer has to parse the line back into fields and deal with lines that do not parse. This includes the row builder, the dialog and the tests.

Hits should travel as structured values from end to end. Then the field layout is no longer a hidden string contract, malformed-line handling disappears, and tests can compare hits field by field.

Right now rowsOf takes a QStringList. For each line it calls ReminderHit::fromLine, which returns an optional. If parsing fails, the optional is empty and both dates become an invalid QDate. The row is then skipped with a debug log. If parsing succeeds, the fields are read through the optional. So the function mixes two concerns: decoding the wire format and building rows. Its header comment even says a hit "that is not a reminder line" is left out.

I'll change rowsOf to take a ReminderHits container and loop over ReminderHit values directly. The field reads become plain member access. I keep the existing validity check on the converted occurrence and birthdate. That check is still needed because a hit can hold a day value that DateValues::toDate cannot turn into a valid date, such as NaN. The header comment should now say that a hit whose days are no dates is left out, and the header needs to include ReminderHit.h. I'm not adding a separate conversion layer at the boundary: keeping the line format anywhere would leave the same parse-and-fail path alive.

The other callers must switch types as well. These include the announcer's showReminderDialog, the dialog constructor, the recording window in the scan tests, and the test helpers that currently build lines with .line(). I also need to check whether anything still depends on fromLine or line() before deciding what to do with them. Tests should pin down three things. First, a hit with a NaN occurrence is dropped while a valid hit next to it survives. Second, row texts and ordering are unchanged. Third, the scan emits a hit whose five fields compare equal to an expected ReminderHits, which requires ReminderHit to support equality comparison.